The script's key command can only tap a key: it presses and releases it in the same step. The keypad now repeats a held cursor or Return key on the handheld's clock, but a script has no way to hold a key long enough to reach that behaviour. I want the key command, including the Ctrl+letter form, to accept an optional hold time. Without one, the key is tapped as it is today; with one, the key stays down for that long and is then released. This lets scripts exercise held-key behaviour such as scrolling.

Today `operator()(const KeyCmd&)` does everything in one step. It takes `ce::SystemInput()` and sets `step_.input = true` before it knows whether the name is valid. For "CTRL+x" it sends Control down, letter down, letter up, Control up. Otherwise it searches `kKeys` and taps the match. An unknown name returns the error, but `step_.input` has already been set. The two paths duplicate the press and release logic, and neither can leave a key down across time.

I'll first resolve the name into a chord: Control plus the letter, or the single code from `kKeys`. If the chord is empty, I return the unchanged error before touching the device or `step_`. I press the chord's keys in order and build a release that lets them go in reverse, so the letter comes up before Control as it does now. With no hold time, I release at once. With one, I reuse the mechanism the pen hold above already uses: `step_.delayMs` for the wait and `step_.then` for the release. That keeps timing in the step machinery instead of sleeping, so the device's clock-driven repeat can fire during the delay. The release lambda captures the chord by value and looks up `ce::SystemInput()` again when it runs, rather than keeping a reference past the step.

Ctrl chords can be held too, but Control and letters don't repeat, so only the cursor keys and Return show repeats. KeyCmd needs the optional hold field, and the script parser probably needs to accept it; I'll check that. A test should run a held RIGHT and confirm the press, the repeats, and the release arrive in order. It should also confirm that a plain tap still gives exactly one down and one up, and that an unknown key still produces the error.